UI tests cannot tell when the toolkit's animations have finished. They end up sleeping or polling for fixed times, which is slow and flaky. Tests need a way to wait until no animation is running. They also need a way to shorten animation durations, so that suites run fast and behave deterministically.

Today `animate` builds a QPropertyAnimation parented to its target, sets the duration straight from `ms`, and hands it back. Nothing records how many animations are alive, so a harness cannot wait on them. It can only spin for a guessed time. I'm adding a file-local counter. It goes up when `animate` creates an animation and down when that animation's `destroyed` signal fires. Counting on `destroyed` rather than `finished` means an animation torn down early still decrements, for example when its target goes away. `runningAnimations()` exposes the counter, and the harness can wait on it to reach zero.

Alongside that I'm adding a global time scale. A non-positive value resets it to 1.0. When the scale is exactly 1.0 the duration stays `ms` untouched; otherwise it is rounded with `std::lround` so that small scales don't truncate oddly.

This only covers animations started through `animate`. Any created elsewhere won't be counted, and that probably needs a look. The new functions also need declarations in the header.

A test should check that the count returns to zero after an animation runs and after its target is deleted. It should also check that a scale of 0 or below falls back to 1.0.